The main window declares one handler per command: add folder, copy, delete, the tag and rename commands, undo, select all, play, stop, export, about and more. Each handler only forwards to the command's core function, and the command table has to point at every one of them. Adding a command means touching the table, the header and the window. Tests also have to call a named method per command. I want the window to run any table command by its identifier, exactly as its menu item does. The session's undo journal should be reached only through the session's own interface, not through public fields.

Today the window header declares some two dozen handlers, OnAddFolder through OnAbout, plus the OnChangeTagField template that forwards to a private ChangeTagField. The command table in the app's gui folder stores a member pointer per entry. CreateCommands enables an action only when its entry has a handler and is not ID_UNDO, and it connects triggered to that pointer. The Play and Stop buttons connect straight to OnPlay and OnStop. Almost all of these handlers are thin wrappers around core functions that already take a Session. So the real coupling is the table storing window member pointers, which ties the command list to this one class.

I'll replace the handler list with one public RunCommand(int id) and a private RunWindowCommand(int id). RunWindowCommand covers the few commands that need the window itself: its own dialogs, the player, closing. The table moves to a commands module whose entries carry no handlers. CreateCommands skips entries whose menu place is None and connects each remaining action to RunCommand with its id. Actions are then enabled unless they are ID_UNDO, which relies on every remaining entry being runnable. I need to check that RunCommand covers every id in the table. The buttons become lambdas calling RunCommand(ID_PLAY) and RunCommand(ID_STOP).

The header's include order gets tidied too. Alongside this, the session's m_journal and m_nJournalCommand go private behind Journal(), JournalCommand() and a member StartJournal. StartJournal clears the journal, reserves room for the selected count and records the command. The free StartJournal in the shared helpers goes away. Callers in the rename and tag code, DestroyWindow and the tests switch over: tests call RunCommand(ID_SELECT_ALL) and RunCommand(ID_UNDO) and read Journal().GetSize(). Tests should pin that RunCommand with a table id behaves like the menu action, especially for undo after a batch with failures.